The storage-fault test for each service refuses only database writes, one at a time in turn. It never refuses a write to the settings file. A failed settings-file write in the middle of a transaction is just as real a risk: it could leave balances, tickets or host messages in a bad state that recovery does not repair. The same per-service sweep should also cover settings-file writes. Each settings-file write in the run is refused in turn, until the service runs whole, and the trial checks the same things it checks after a refused database write.

Today `trial` records `termsdk::faults::counted(Countdown::FailDbWrite)` before the run and again after it. The difference is the number of database writes the run made. The test loop in `EveryWriteOfTheServiceRefusedInTurn` arms `FailDbWrite` at n and raises n from 1. It stops when the run made fewer than n writes, when a fatal failure occurs, or when n passes 40. After a run, and again in `TearDown`, the code disarms exactly two countdowns by hand: `FailDbWrite` and `StorageFullAt`. Nothing exercises `FailIniWrite`, so a refused settings-file write never happens inside a service run.

The cleanest extension is to make the counted fault a parameter of `trial`, defaulting to `FailDbWrite` so any other callers keep their behaviour. The test then loops over a small table of kinds, database and settings-file, each with its own label text. Inside each kind the same n-sweep runs, and the stop condition on `writes < n` stays meaningful because the count now tracks the armed kind. A second test for ini writes would be an alternative, but it would duplicate the sweep. Reusing the loop with a two-entry table keeps one shape for both. The lambda has to capture the fault by value together with n, because `trial` calls it later.

Disarming matters more now. If `FailIniWrite` stayed armed after a trial, it could fire during the recovery part of `trial`, during the next trial, or in the next test. So I'm putting the list of countdowns in one static `disarm()` helper that clears all three. Both the post-run cleanup and `TearDown` call it, so no countdown can be missed in one place and cleared in the other. The countdown for the run under test must still be read before the disarm, as it is now.

Some edge cases. A service that never writes the settings file gives `writes` of 0 at n = 1, so that kind stops after one trial; that trial still checks that nothing broke. A fatal failure in the database kind still ends only the inner loop, so the settings-file kind then runs on a broken fixture, which is noisy but still reports the failure. It is probably worth confirming that `counted(FailIniWrite)` really increments on every settings-file write whether or not the fault is armed. Otherwise the sweep would end early and quietly cover nothing. The test should pin down that each refused settings-file write leaves balances, tickets and the host log consistent, and that recovery with healthy storage completes the transaction.